The Aspect Ratio frame only offers 4:3, 5:4 and 16:9. Users planning for other pictures, such as 16:10, 2.39:1 or a ratio they type as W:H or a single number, cannot size a screen for them. They want an "Other" choice that feeds the calculation and the sample shape.

Today the main window header declares showAspectSample(Aspect aspect), so the sample can only draw one of the fixed Aspect values. The aspect frame holds three radio buttons, the sample box and its label, and nothing else. To support other formats I change showAspectSample to take a const PictureFormat &. That lets preset and custom pictures go down one path instead of growing the enum for every ratio. I add a fourth "Other" option, plus a combo box (cboFormat) and a line edit (txtFormat) beside the sample. To make room, the frame and the client area get wider. The list, the typed field, validation and language texts go to a separate FormatChooser, declared forward in this header, which keeps MainWindow from growing further, much as FieldEditor already does for the lengths.

FormatChooser has to be deleted in the destructor before the widgets it watches, because a field that has the keyboard finishes its edit as the window closes. applyLanguage also has to pass the texts on to it. Tests should pin down several things. Picking a list row or typing "21:9", "2.2" or " 4 : 1" should update the height and the sample label, and the sample box should keep the right shape within the frame and left of the list. Refused input such as letters, blanks or a zero height should change nothing.